A chart window has no way to re-read one drive's distance points from the scan. If the points are lost or wrong, the user cannot get them back. A chart opened with its stored periods is worse off: nothing in it can read distance points at all, even though its ring is now measured on open.

The refresh-points command should read the selected drive's points again from the scan. On a detailed chart it should re-read the whole driving range. It must use the chart's own ring, work for both new and stored charts, and leave the chart ready to save.

Today Lista_zdarz::wykryj_punkty reads points through czytnik_km_. On a detailed chart it fills punkty_tarczy over the first-to-last driving angles. Otherwise it fills zaznaczony_km's list over that period's kat_od and kat_do. Nothing in the window builds such a reader or hands it to the list, and the window has no refresh handler. So the list's reading path exists but is probably never fed. A stored chart measures geometria_tarczy in otworz_zapisana, and the header comment says distance readings should use that ring. Yet nothing turns that ring into a reader.

I'll give the window a czytnik_km it owns and rebuild it whenever the geometry changes. That means in analizuj_tarcze right after the geometry is copied, and in otworz_zapisana right after the ring is measured. Each rebuild must pass the new raw pointer to the list at once, or the list keeps a dangling one. Without a scan the reader stays null, and the list's reading returns -1.

The handler works from lista->zaznaczony, the row the grid selects, not from zaznaczony_km. Leaning on zaznaczony_km would mean keeping a second selection in sync just to refresh. So I'll split out a per-period read that takes the Zdarzenie directly. The old entry point keeps its detailed-chart branch and its "no driving" early return when kat_jazdy_od equals kat_jazdy_do. After a read, the grid and summary follow and the save action zap1 is enabled again.

I also want a fresh reading to retry when it leaves the first drive with no points, or a detailed chart with none at all, just as the user would with refresh. This should run only when bez_analizy is 0, so stored periods are never re-read behind the user's back.

The tests need to pin two things down. For a new scan: find the first kJazda period and note its point count. Clear its points, disable zap1, select it and call Pokalistepunktw1Click. The same count should come back and zap1 should be enabled. For a stored chart, the existing case saves one period over 0–1440, which gives nothing to refresh. It should instead store the picture's first drive, 06:00–08:15 (360 to 495, kind 2 with a value of 176), between two rests. The stored-list count then becomes 3. After selecting that drive and refreshing, its point count should land within 2 of what a fresh reading of the same picture finds for its first drive. That shows the points are read on the ring the reading finds. The tolerance is there because stored bounds need not match the reading's exactly.